In the orders dialog, the selected row of the orders grid is hard to read. Once a row is selected, its text does not show clearly against its background. The selected order should show as a grey row with dark, bold text, so the user can see which order is picked and read its details before confirming.

Right now TObjednavkyForm sets a style sheet on StringGrid1 that makes the selection background transparent. The comment there says the items draw the selected row themselves, in grey and bold. But once a style sheet is set, the styled table paints selected cells by its own rules. The transparent background is probably applied, but the selection text colour still comes from the palette's highlighted-text colour, which is probably light. That light text then lands on whatever the items paint underneath, so the row becomes hard to read.

A small fix is to state both colours in the same style sheet: selection-background-color as rgb(192, 192, 192) and selection-color as black. Bold can stay in the items' fonts. I could drop the style sheet and adjust the palette instead, but keeping everything in one place is clearer, because a style sheet takes over painting anyway. A test should select row 0, grab the viewport area of cell (0, 1), and check that a fair number of pixels are dark, meaning the text is actually visible.